The viewer's file loading now runs in the background, and the Reader no longer takes a start-up file in its constructor. The accessibility walk over every window still builds the viewer the old way. That suite no longer builds, and it would look at an empty viewer. It needs to open the viewer with its recording fully loaded, as the other viewer suites now do.

This suite builds one of each window, writes a small recording for the viewer and then walks every window as an assistive tool would. Right now it hands that recording's path straight to the Reader constructor as a fourth argument. The viewer suites have moved to the shared helpers in ViewerWindow.h, using OpenViewer and LoadAndWait, and a Reader is now built from the platform, data and file dialog alone. That suggests loading is asynchronous, so a window that merely exists has not yet filled in its chart and fields.

I'm building the Reader with three arguments and including the helper header. After every window is shown, I'll call testing::LoadAndWait with the viewer, its data and the recording path. Loading after show keeps the rest of the setup unchanged. It also means the walk only starts once the points and title are in place. The walk should find the same loaded state the old constructor-time load gave.